The trailing doc comments in the test synthesiser's PointTarget and SynthSettings structs are not aligned to a common column, so the file does not match the formatter's output, and that creates noise in later reviews. The comments should line up the way the formatter wants, with behaviour left exactly as it is.

In PointTarget, the /// comments on bearingRad, rangeM, pulseSamples and phaseRad sit at a column of their own. The amplitude member has a longer initialiser, and its comment starts further right, so the block looks ragged. SynthSettings has the same problem: transducerUp's comment starts one column short of noiseAmplitude's, even though the two members are next to each other. The other sources are getting the same treatment, with long lines wrapped and comment blocks aligned, so this file probably needs to match what the formatter would produce.

I'm only moving whitespace before the comments. The names, defaults and comment text all stay the same. I'm leaving unusedSlotValue alone, because its comment already starts past the others. I could reword the comments to shorten them, but I'd rather not, because that would mix content edits into a formatting pass. No new test is needed. The existing synthesiser tests should build and pass unchanged, and the formatter's check should now report no differences for this file.